An installer shipped with a game usually finds its payload next to itself, through its own path (`$0`), and not through the working directory. Today the end-to-end test's signed Setup.sh only writes a marker into whatever directory it starts in. So the test cannot show whether an executed installer actually sees its real location in the game folder. The test should prove that a verified installer, run after extraction, can reach the extracted files beside it from any working directory. Individual tests should also be able to give the launched program extra environment variables.

Right now the fixture signs a Setup.sh that only echoes "installed $*" into installed.txt in its working directory. That passes whenever the launcher sets the working directory to the game folder. It would still pass if the script ran from some private copy elsewhere with a path pointing there. Since the launcher now runs scripts from their checked path, the test should depend on exactly that.

I am rewriting the script to take `here` from `dirname "$0"` and then `cd /`, so the working directory gives it nothing. It then copies `$here/data/readme.txt`, probably extracted from the Data.zip parts, into a temporary file, appends the "installed" line, and renames that file to installed.txt. The rename matters because the test polls for installed.txt with WaitFor for up to 20s. A file written in two steps could be seen half-finished, and the content check would fail intermittently. If the payload is missing, the script still writes the "installed" line. The test then compares the full text, "Lanternfly test data\ninstalled \n", and reports that the installer did not find its payload through its own path. The trailing space comes from the empty `$*`, because the actions pass no arguments. The readme's exact contents still need a check against the archive builder.

I am also adding an `extraEnv_` member that StartProgram inserts into its environment after the fixed entries. If `env` is a std::map, insert keeps any key StartProgram already set, so this adds variables but cannot override them. I should keep that in mind for any test that tries to use it for an override. The installer lines rely on a POSIX shell, dirname, cp and mv.